The start-up tests lean on process-level tricks. They lower the file-size limit so saves fail. They fork a child to hold the instance lock. They launch the test binary itself as a second copy, which needs a custom main(). They also build a second QApplication just to check scaled canvases. All of this is slow, fragile and hard to run under a standard test main. I want the same behaviour covered in-process: a missing, short or in-use data file stops start-up with a reason and the file untouched, a failed last save keeps the old file, a lock is freed when its holder ends, and canvases match the screen's pixel ratio.

Right now, failed saves come from `SavesFail`. It calls setrlimit with RLIMIT_FSIZE set to 4096 and ignores SIGXFSZ. That changes the whole process, leaving room only for what the test captures from stderr, and has to be undone before later writes can go through. The single-copy check spawns `QCoreApplication::applicationFilePath()` with `--second-copy`, and only a hand-written main() understands that flag. The lock test forks, passes state back over a pipe, and kills the child. The scaling test creates its own QApplication with QT_SCALE_FACTOR=2 next to the runs that `Start` makes. Every one of these depends on the process in a way the behaviour under test does not need.

For failing saves I plan to put a folder where the data file should be. No one, root included, can replace a folder with a file, so the save fails without touching process limits. For this to work, `WriteFile` has to remove whatever is at `kDataFileName` before it writes. That lets the quit-without-saving branch turn the folder back into a file inside the question callback, which proves that the end does not save even when a save would now succeed. In the signal branch the folder stays, so the final check has to accept either a folder or the unchanged bytes. I will merge `questions` and `questionOpen` into one `asked` flag, since both branches only need to know the question really came up.

The second-copy case moves into the data-file test as a third row. I hold an `InstanceLock` on the file in-process and then call `Start`. The refusal now goes through the `reportError` hook rather than stderr, so I can expect exactly one report containing "already running". I will also tighten the exit status from "not zero" to exactly 1 for all three rows, and check that the file keeps its size: 0 when missing, kRecordSize − 1 when short, kRecordSize when in use. This drops the check that the first copy goes on and saves normally afterwards. Other tests already cover a normal save at the end.

The lock test becomes two locks in one process. I create the first on the heap, confirm a second one reports HeldByAnother, reset the first, and confirm a new lock is Held. Running this both with a usable lock file and with a dangling symlink in its place keeps the path where the data file carries the lock itself. Reset only stands in for a killed copy if the lock is one the system drops when the descriptor closes. That is probably how `InstanceLock` works, but I should read it to make sure before relying on the comment.

The scaling check moves into `OnALargeScreenTheDesignIsDrawnLargerAndCentred`. After `FormShow`, `Image3`'s canvas should have a devicePixelRatio equal to the case's ratio and a size of about the widget size times that ratio, within one pixel for rounding. I give up the pixel-exact edge and split-pixel checks. In exchange the check runs for every screen case and does not need a second QApplication. The `game/rules.h` include probably goes with the deleted test, though I should confirm nothing else here uses it.

With the second-copy entry point gone, main() can go, and the test target probably has to link the standard gtest main. The build files need a look for that. The sys/resource.h, sys/wait.h and QProcess includes go away, and std::optional is needed for the lock that is only emplaced in the in-use row. While I am here, I will shorten the settings checks into one vector comparison and compare the saved header bytes as ints, so that failures print as numbers.